The formula code and its tests, fuzzer and benchmark use no single layout. Some lines run far past the usual width, and switch cases, enums and initializer tables are packed in different ways. This makes diffs noisy and reviews harder. I want all of it in one consistent style, with lines wrapped at roughly 100 columns, without changing behaviour. While doing this I also want to fix one parser message. When an operator is missing between two operands, the message quotes the internal working text. It should quote exactly what the user typed, as the other messages already do.

Most of this work is layout only. Many lines in the formula source go well past a sensible width. Examples are the long `Fail(...)` calls in the syntax checker, the range check in `Enter`, `OperandValue`'s signature and the `FailTerm` calls in `ParseNode` and `ParseOperand`. Switch statements such as those in `Apply`, `OperandValue` and `TTerm::Evaluate` put case label and body on one line. The `Function` enum and the `LookupFunction` table are packed several entries to a line. The test file, the fuzzer and the benchmark have the same habits. I want one rule everywhere: wrap at about 100 columns, put each case body on its own line, and give each enumerator and table entry its own line. That way the next real change shows up as a real change.

The rule for this pass is that no behaviour moves. When I split a message across lines, I only move the `+` boundaries. No literal may gain or lose a character, because the tests compare exact message texts such as "Division durch Null" and "ist kein gültiger Integerwert". For the split literals I need to check that the spaces at the seams, like the one before " enthält ein x" or " fehlt die Argumentliste", still fall in the same place. Collapsing `if (!Expression(depth + 1)) Fail(...)` onto one line and breaking other ifs apart only changes the layout. The same goes for the initializer table: every name still maps to the same code, and the order does not matter to the linear lookup.

There is one real fix in the checker. When two operands touch with no operator between them, the branch builds its "zwischen … fehlt ein Operator" message from `s_.substr(start, i_ - start)`. Other messages in the same class quote from `typed_`; for example, the function-name messages use `typed_.substr(start, ...)`. `s_` is probably the working copy the checker scans, so it may differ from the input in letter case or in mapped characters. Quoting it shows the user something they never typed. The fix is to quote `typed_` with the same offsets. This relies on `start` and `i_` indexing `typed_` the same way they index `s_`. The function-name messages already assume this, but I should confirm that the two strings are built with equal lengths.

I don't touch the other possible approach, which is to make `s_` preserve the original characters. The scanner depends on its normalized form, and the other messages show that pulling the display text from `typed_` is the established pattern.

Other files change along with this. The test helpers `Compile`, `Value` and `ExpectFailure` get wrapped signatures. The anonymous structs in the case tables become multi-line, and the switch in the run-time-message test gets one case per block. In the fuzzer, the long conditional in the reference normalizer is wrapped, and so are the `fprintf` in `EvaluateAll` and the ternary that sizes `count`. A stray blank line between two includes also goes. In the benchmark, `NsPerEval`'s signature and the wall-time computation are wrapped. None of these should alter what is computed or printed.

A test should pin down the message fix. It should feed the checker two adjacent operands where the working text and the typed text differ, if such an input exists, and expect the quoted part to match the user's input exactly. Beyond that, the existing exact-message tests and a fuzzer run comparing tree and reference should show that the reformatting left everything else unchanged.